The statement-parsing rules for `if`, `while`, `do`, `switch`, `break`, `continue` and `return` still build and inspect tree nodes through a separate parse-tree helper layer, pulled in with a blanket `using namespace parsetree`. Sibling rule files are moving off that layer too. Two styles of node construction and access now sit side by side, which makes the rules harder to read and keeps the helper layer from being retired. These rules should use the project's common node API directly. They must produce exactly the same trees, with the same children, leaves and break/continue targets, and the same diagnostics as they do today.

Right now `KeyWdStmt` leans on `using namespace parsetree` for four helpers. `Make(code, leaf, {kids})` builds a node from an initializer list. `Numbered(code, n, {kids})` builds a node whose leaf is an integer. `Is(node, code)` tests a node's functor, and `Part(node, i)` reads a child. Each alternative uses them: `if(code, cond, then, else)`, `wh`/`lp` loop heads, the `if(-, cond, body, ex{W}())` test for while loops, `sw{st}`, `ex`/`nx` for break and continue, and `rt{F}(code, value, of{-2n}(-), mark)` for return. The sibling rule files (array types, `aType`, `AssignStmt`) are being moved to `MakeNode`, `MakeIntLeaf`, `IsNode` and `Slot` at the same time. This file has to follow, or it will be the last user of the old layer.

I could leave a local alias or a small adapter in place. That keeps the helper layer alive and the mixed style with it, which is the thing I want gone. So I drop the using-directive and call the core functions directly. `MakeNode` takes the children as trailing arguments rather than a braced list. Explicit `nullptr` children such as the empty body slot of `wh`/`lp` and the two empty tail slots of `sw` stay as literal arguments, so arity is preserved. Every `Numbered(kOf, n, {nullptr})` becomes `MakeNode(kOf, MakeIntLeaf(n), nullptr)`, with the leaf made explicitly. The result slot's leaf stays `WrapMul(-2, count)`.

The index translation needs care. `Part(function, 2)` and `Part(signature, 1)` map to `Slot` with the same index, and these must keep pointing at the signature and the result type. The break path is different. Today it reads `Part(context, 8)` to get the target for `ex`, and I am writing `Slot(context, 0)` for the `yk` context. I need to confirm against the `yk` node's layout that slot 0 is the node the old index 8 returned. It is probably the breakable statement stored by `Breakable`. If I get this wrong, every `break` would exit the wrong construct with no compile error. The `pt()` mark on reference returns becomes `MakeNode(kPt, nullptr)` with no children, as before.

Control flow stays exactly as it is. The `r.Arm` numbers, `MarkedChoice` branches, `ConstantTrue` shortcut, `InsertStuff` calls and `LoopEndReachable` calls are untouched. So are the `reachOut` computations, including the `thenEnd != 0 || elseEnd != 0` rule for `if` and zero for break, continue and return. Some long expressions get reflowed, and the grammar comment is rewrapped to fit the column limit. The wording of the comment stays the same.

Beyond this file, every other user of the helper layer needs the same treatment before the layer can go. That includes the declaration and type rules already in progress and anything else that still says `using namespace parsetree`. Whether the namespace itself can then be deleted still needs a search across the project.

A test should parse small programs that exercise each keyword and compare the resulting trees node for node with the current output. One `if` with and without `else`. A `while` with a constant-true condition and one without. A `do…while`. A `switch`. `break` and `continue` inside nested loops, to pin the exit and next targets to the innermost breakable construct. A `return` of void, of a value and of a reference needing `pt()`, checking the `of` leaf equals minus twice the parameter count. The error arms should also still fire with the same messages.